The timetable tool writes its solution to a table whose file name, "SOLUC.DBF", is typed out by hand in main. The other work-table code is moving to shared table layouts. This name should come from the same shared source so the spellings cannot drift apart.

Right now main runs PlanTimetable on the work directory and builds the SOLUC path by joining options->workDir with the literal "SOLUC.DBF". It then passes that path to WriteSoluc. The planner's reader is switching from literal file and field names to the shared layouts in worktables/WorkTableLayouts.h, so this entry point would be the odd one out. If it keeps its own spelling, it can disagree with the layout that describes SOLUC.

I'll include WorkTableLayouts.h and take the name from velmaro::layouts::SOLUC.fileName. I won't add a new constant in main, because that would just move the duplication somewhere else. The output path should stay exactly the same as long as that layout's fileName is "SOLUC.DBF", which I still need to check in the layouts header. A test should pin down that running the tool creates SOLUC.DBF in the work directory and that its rows are the ones the planner produced. Ideally it would also check the file against layouts::SOLUC.